When a 32-bit target under Wine lists its ntdll.dll in the native system folder, the scanner swaps the 64-bit file it finds there for the one in the WOW64 folder. The swap works when the second mapping succeeds. When it fails, the caller's handle still holds the value that was just closed, so later cleanup can close or use a dead handle. The exchange should leave the caller's handle in a clean state whatever the second mapping does. The comments and helper names should also say clearly why the file is exchanged at all.

TScanImageSource::MapFile maps the module's file through MapLocal, which also hands back a file handle through hFile. If the in-memory image is PE32 and the mapped file is PE32+, it looks for a file of the same name in the WOW64 system folder. This happens only when the module path lies directly in the native system folder. If that file exists, MapFile unmaps the first view, closes hFile if it is neither null nor INVALID_HANDLE_VALUE, and calls MapLocal again for the WOW64 path. The reason is Wine: it reports a 32-bit process's ntdll.dll under the native folder, where the 64-bit file lies. Comparing the memory image against a file of the other bitness would flag every byte.

The weak spot is the handle. After CloseHandle, hFile still holds the old value going into the second MapLocal. If MapLocal fails before it writes hFile, which I think is likely on an early error path but still need to check, the caller gets back a null view together with a handle that is already closed. The caller's cleanup would then close it a second time, or the value might by then belong to something else. So I set hFile to nullptr right after closing it. The second call then starts from the same state as a fresh one, and nothing stale can leak out.

While I'm here, I'll make the early exit easier to read. Right now it builds MemSpan(m) and tests its Base. I'd rather return at once when there is no view or no m.pMem. That says directly that the exchange needs a memory image to compare against. MemSpan is probably built from pMem, but I should check that MemSpan(m) with a non-null pMem cannot yield a null Base. If it could, ImageMagic would still return 0 on an unreadable span, and the exchange would simply not happen. The first unmap goes through UnmapFile rather than UnmapLocal. UnmapFile only forwards to UnmapLocal, so behaviour is unchanged, but it pairs with MapFile and leaves one place to change if that ever differs.

The path helper gets a name and comment saying what it returns: the same file name in the WOW64 folder when the path lies directly in the native one, else empty. It upper-cases the native directory once and compares the path prefix against it, with the same result as before. The edge cases stay as they were. A path no longer than the directory plus its separator returns empty. So does a path with a further backslash, meaning a subfolder. Failure from either directory query, a zero result or one reaching MAX_PATH, also returns empty. A missing WOW64 file keeps the original view. A 64-bit target, or a memory image whose magic cannot be read, keeps the original mapping untouched.

Elsewhere in the project, handle ownership is moving to guard objects, as in TProcess::Read and ListThreads. I could wrap hFile here too. But MapFile's contract passes the handle out to the caller by reference, so reshaping it would reach into every caller. Clearing the variable fixes the actual hazard without changing that contract.

A test should pin down three things. First, a PE32 memory image paired with a PE32+ file in the system folder ends up mapped from the WOW64 file. Second, a matching pair, or a path in a subfolder, keeps the first mapping. Third, when the second MapLocal fails, MapFile returns null and hFile is null rather than the closed value. The last one probably needs a path whose WOW64 counterpart exists but cannot be opened or mapped.